We need to reproduce the results of the older builds of the program, and two steps of the active-channel stage currently disagree with them. When the mix detector does not judge a frame speech-like, the older builds assign that frame no active channel and no overlap flag, and they mark the mix as pause. They also keep a speech run that is still open at the last frame instead of thresholding it. vadscan's own behaviour must stay exactly as it is.

GetActiveChannel first fills Channel with -1 and OverlapFlag with 0. It then decides every frame from the per-channel SpeechFlag, falls back to SpeechFlag2, and writes S into the chosen channel's SpeechFlag. The mix column (index N) plays no part in that decision. The older builds gate on the mix: if speechLike of the mix flag fails (below PUS, per the header), the frame is skipped and the mix flag becomes P. Because the arrays are pre-filled, a skipped frame keeps Channel -1 and all-zero flags, and the fallback never overwrites any channel's SpeechFlag there. ReviseOverlapFlagsWithModLoudThres treats a run still set at frame F-1 specially: if its length F-start exceeds MinLen and its max is below thr, it is cleared. The older builds skip that tail check entirely.

I'd rather add a defaulted bool to each function than copy the functions. The difference is a single added test in each, and with a false default every existing vadscan caller and its output stay the same. The header comments need updating, and whatever drives the older-build pipeline has to pass true. That caller still needs a look.

Tests should pin down four things. First, with the gate on, a frame whose mix is non-speech gets Channel -1, zero overlap flags, an untouched SpeechFlag in every channel column, and P in the mix column. Second, a speech-like mix frame is decided as before. Third, with the keep option on, an open final run longer than SatLen and below thr survives, while closed runs are still cleared. Fourth, both defaults reproduce the current output.